On the first start with the shipped state file, which saves no list texts, the idle-time restore of saved selections probably leaves the material, pipe and compensator lists without a usable selection, so the tabs do not compute. When a saved text is empty, the lists should keep the selection the program already makes: the first material, its last pipe and that pipe's last compensator. Every tab should then compute without an error.

At the first idle after start-up, Shell::SelectSavedSelections calls SelectComboItemByText on ComboBoxMaterial, ComboBoxRura and ComboBoxMieszek with the texts from app_.Saved, calling ComboBoxMaterialChange and ComboBoxRuraChange in between. The shipped state file stores no list texts, so those texts are probably empty. Selecting by an empty text probably finds no match and clears the index, or otherwise lands on something other than the defaults. The lists then have no selection, and Recalculate reports an error in LabelErr. I don't want to change SelectComboItemByText itself, because other callers may rely on its matching behaviour. Instead I'll add a helper, SelectSavedText, that leaves the current selection alone when the saved text is empty and otherwise selects by text as before. I'll use it in all three places. The Change handlers still run, so the pipe and compensator lists are rebuilt for the chosen material and pipe.

The edge case is the one the shipped file hits: every saved text is empty. A non-empty text that matches nothing still needs a look, but this problem doesn't require a decision on it. The test copies the shipped ZORVAN.ZRV from the binary directory into a fresh directory, starts the program and runs one idle. It then checks that the material index is 0, that the pipe and compensator indices are each the last item, and that the compensator list is not empty. Finally it recalculates every tab from kTabL to kTabDoubleZ and expects an empty LabelErr caption for each.